The ticket rebuilders for both reader generations go through a small adapter kept in an anonymous namespace of the ticket installer. It adapts the dispatcher's six-argument call to a rebuild method that takes only the user and the COO, and the installer itself is the only thing that can use it. Other installers that register by-COO rebuilders need the same adapter and would otherwise each carry a private copy. The dispatcher's call convention over such rebuilders should be declared once, next to the rebuilder table, and the ticket installers should use that shared form.

Today the ticket installer defines iTicket in its anonymous namespace. It is a template over the reader type and a pointer to a member taking (uint8_t, uint32_t). It ignores the three uint16_t cursor pointers and forwards only user and coo. Both vInstallTicketRebuilders overloads fill four slots with it: fiscal, non-fiscal, CCD and void, for CZavroEJInterface_III and for CZavroEJInterface. Nothing about it is specific to tickets. Its name ties it to tickets, but its shape is simply the dispatcher's signature narrowed to user and COO.

I'm putting the template into the header that declares tEJRebuilders and the installers, right after the struct. I'm naming it iByCoo and writing a comment saying the cursors are not passed on. Keeping it a header template means each use still instantiates to a plain function whose address fits the apDocument slot, as before. A std::function or a lambda wrapper would not fit the table's raw function-pointer slots as cleanly. The installer then drops its local copy and the anonymous namespace block empties. The Reader and ReaderOld aliases stay, since they are still used.

The body is identical, so dispatch behaviour should not change. One thing to check: because the template now lives in namespace ejfw, the name iByCoo must not collide with anything already in that namespace. I should also probably look at whether the report or event installers have their own private copy of the same adapter that could now switch over. I'm not assuming they do.

Tests should pin that each of the four ticket types still reaches its own recover_* method with the right user and COO, for both generations. The existing ticket reading test already checks that every ticket-like document comes out whole for every chunk size. That is the guard I'd rely on, and it should pass unchanged. The test helpers Text, Fields and AsString are being shared in the same spirit, so those suites need their using-declarations updated, and one of them its Bytes calls renamed to AsString.